Games that use mouse look cannot work today: when the pointer is held by the window system, the motion events keep reporting the same point, so the position that GetCursorPos returns never changes and the view does not turn. Programs need a way to switch mouse look on and off and to query it. While it is on, each mouse motion should move the reported position by its relative amount, with no stop at a screen edge. Switching it off should bring back ordinary absolute tracking.

Right now the event translator probably takes the cursor position from the absolute x and y of each SDL_MOUSEMOTION event. Once SDL holds the pointer, those coordinates stay fixed and only xrel and yrel carry the movement, so GetCursorPos is stuck. I am adding SetRelativeMouseMode and GetRelativeMouseMode. SetRelativeMouseMode records the mode in the input state before calling SDL_SetRelativeMouseMode, so the translator still follows relative motion when SDL cannot grab the pointer or video is not initialised. In that case the call returns false. I could copy the usual Windows habit of warping the pointer back to the middle with SetCursorPos after each move. That depends on warping, which not every display supports, and the position would still be limited to the screen. Adding up the relative deltas avoids both problems.

While the mode is on, the translator has to add xrel and yrel to the tracked position and ignore x and y. It must not clamp the result to the screen. When the mode goes off, the next absolute motion sets the position again. The test begins from a known point reached by normal motion. It turns the mode on and checks that GetRelativeMouseMode reports it. It then sends three events with the same fixed point but xrel of -4000 and yrel of 7, and expects the position to move by exactly -12000 and +21, far past any screen edge. After the mode is turned off, it checks that the mode reads false and that an ordinary motion puts the position back at the starting point.